The front ends still lean on process-wide state: one global window port, a global progress observer and a global update-server setting, with the HID command object's I/O reached through a public member. Text and port code also sit under the UI tree even though the command line, Qt and Win32 front ends all share them. This makes the windows hard to test on their own, and the tests put the real platform HID backend back on teardown, so later tests can touch real hardware. Each window should own its own wiring, and tests should leave the HID layer with no device.

At present the Qt main window tests reach into `g_hidCmd.m_io` directly to swap backends. They include the string table and window port headers from `ui/`, call `StringTableEntry` unqualified, and read the search timer through `MainWindow::SearchTimer()`. On teardown they put `hid::PlatformHidBackend()` back. The Qt demo test shows the wider problem: it builds a `QtWindowPort` by hand and installs it with a global `SetPort`. The command line tool calls `SetProgressObserver` and `SetUpdateServerBase`. So any worker that runs finds its port, its progress sink and its server through globals, and two windows or two tests cannot hold different ones.

The fix I'm making moves that wiring into a per-window context. The command line builds a `WorkerContext` with port, HTTP backend, server base and progress callback, and hands it to a shared `ui::WindowController` along with a `ui::SearchTimer` implementation. The Qt window takes the same context through `WindowOptions` and exposes its own `Port()`. Win32 gets `win32::Port()`. I could keep the globals and just add setters per window, but that keeps the hidden coupling and the set/clear dance in every test. Passing the context in lets the demo test point one window at `demo.ServerBase()` without touching anything else. It also removes the need to call `SetPort(nullptr)` and `port.Close()` by hand.

Text and port headers move out of `ui/` into `text/` and `port/`, and the string table functions now live in a `text` namespace. The command line and both GUI front ends use them, so they no longer belong to the UI layer. In these tests that means new include paths and `text::StringTableEntry(...)` everywhere, including `text::kStrStart` in the demo test. In `TheTimerDrivesTheSearch` the longer qualified call needs rewrapping. `g_hidCmd.m_io` becomes private behind `IO()`, which some tests already use for `IsReadOpen` and `IsWriteOpen`, so every remaining `m_io.UseBackend` and `m_io.StartTrace`/`StopTrace` call has to switch over.

The accessor on the Qt window is renamed from `SearchTimer()` to `Timer()`. With `vqr::ui::SearchTimer` now the name of the timer interface the controller drives, a member function of the same name inside `vqr::ui::qt` would probably shadow the type and read confusingly. A neutral name avoids that. Every test that checks `isActive()` or `interval()` needs the new name, and so does the demo test.

On backends: the command line now selects `hid::PlatformHidBackend()` itself at the start of `main`, so the test fixtures should not restore it. Leaving the global command object on a backend that reports no device keeps one test's teardown from opening real hardware for the next. That is why both the Qt and Win32 fixtures should restore `hid::NoDeviceHidBackend()`, which means including `device/hid_none.h`. I still need to check that the GUI executables make the same explicit platform choice at startup, since the tests no longer do it for them.

The behaviour the tests pin down stays unchanged. The first state has the same controls, string table entries 132–135 and geometry, and the timer is active at 1000 ms. A 5 ms `tickPeriod` is honoured and the label follows entry 136 with the count. Finding the device stops the timer and opens both read and write handles. Removal while searching, or of another vendor's interface, changes nothing. Removal of the device resets the count to 0 and restarts the timer at 1000 ms. The demo flow still identifies, updates and returns to searching with the timer active, now through the window's own port with no global install or teardown.